When a status reply arrives cut short, the status query accepts it. Either the packet is only the "statusResponse" header, or it stops partway through the settings line. In both cases the server is shown as if it had no map, gametype or players. The query should reject such an answer. Like the other failures, it should say why: the answer from host:port is incomplete because it ends before its settings line does.

Today the query probably reads the first datagram and parses whatever follows the header. An empty remainder gives a status with no settings. A settings line cut off at a half key like "mapna" gives odd or missing fields. The result is a plausible but wrong status instead of an error. The closed port, unknown host and "not a status reply" cases already give a clear error, so a truncated reply should too. The rule I want is that a settings line must be present and end in its newline. If it does not, the query returns no status and the error "The answer from 127.0.0.1:<port> is incomplete: it ends before its settings line does". I would rather refuse than try to stitch datagrams together as the rcon path does for long answers. A status reply is expected in one datagram, so a missing newline most likely means truncation.

The test serves two datagrams from the fake server, where the second completes the first only when the first ends in "mapna". It covers both cuts: the bare header with its newline, and a settings line broken mid-key. It must check that the status is empty and that the error text is exact for each. The literals need the `s` suffix so the braced list holds std::string values.